When a second tab opens behind the one in front, or a tab behind is closed so the tab bar comes or goes, the tree rows and the page text jump down or up under the pointer. Opening or closing a tab behind should leave both the tree and the reading page where they are.

Today one set of anchors, mAnchors, lays out everything inside contentArea(). That area starts below the menu bar and, while the tab bar shows, below the bar as well. layoutContent() stretches the bar across the full width. So when updateTabBar() shows or hides it, the logo, listCategories and the page all shift by the bar's height. I want the tree side in its own area, sidebarArea(), which is just contentsRect(). It gets its own mSidebarAnchors for canvasLogo and listCategories. The bar then starts right of the tree, and the sidebar handle spans sidebarArea(). setSidebarWidth has to rebase each group against its own area, and the constructor has to initialise the new anchors.

The reading side still moves down. Rather than overlay the bar on the page, I scroll the page by the bar's height through keepPageStill(barWasShown), divided by the viewer's zoomFactor() because the page scrolls in its own pixels. This only happens when the bar's visibility actually flipped and the viewer panel is in front. It applies to openBehind and to closing a tab behind. When the closed tab was in front, enterTab loads a different page, so no scroll is needed. The test should check that the Delta row stays put and that the page text top stays within about 2 pixels.